What zelmarin-cli prints on standard error has no common shape. Some lines start with the program name, hints start with a bare "hint:", and usage errors end with a "Try '… --help' for more information." sentence. Nothing says whether a line is an error, a warning or advice. Every diagnostic should carry its kind after the program name ("error:", "warning:", "hint:"), and a usage error should be exactly one error line plus one hint line. A common slip needs a better hint: typing `decrypt -o` or `--output` should explain where decrypt actually writes its text and its attachments.

Today a usage error comes out as "zelmarin-cli: <message>" followed by a "Try 'zelmarin-cli <command> --help' for more information." line; the --words refusal in passphrase shows that exact pair. Hints elsewhere are just "hint: …" with no program name, as in the weak-password advice and the passphrase note about agreeing it with the recipient. The table test for bad command lines only checks that the error text and "--help" appear somewhere in standard error. It never checks which line they are on, or how many lines there are. A reader, or a script grepping stderr, can't tell advice from failure.

I want one shape for every diagnostic: "zelmarin-cli: error: …", "zelmarin-cli: warning: …", "zelmarin-cli: hint: …". A usage error becomes the error line plus a hint line. By default the hint points to the help, as "see 'zelmarin-cli passphrase --help'". This reaches past the CLI tests. The mail test's "No encrypted message found" and the diagnose test's password mismatch become error lines, the incomplete-attachment notice becomes a warning, and the hints gain the program prefix. Those tests need updating with it, and the code that prints these lines still needs a look to confirm each message takes the right label.

The concrete case behind the better hint is `decrypt -o out m.asc`. People who just used encrypt's --output reach for it on decrypt, but decrypt has no single output. The text goes to standard output and the attachments go into the folder --output-dir names. I could accept -o on decrypt as an alias for --output-dir, but that would silently send the text somewhere the user didn't expect. It would also make -o mean different things per command. Rejecting the option is still right; the error just needs to say what the user probably meant.

So parseOptions, where it throws UsageError for an unknown option, should pass along a command-specific hint. A small helper, hintForUnknown, returns text only for decrypt with -o or --output and is empty otherwise. An empty hint keeps the help pointer. The helper is keyed on the name after any "=value" is split off, so "--output=out" is caught as well as "-o out". The specific hint replaces the help pointer rather than adding a third line, because a usage error is meant to be exactly two lines. Encrypt still knows --output, so it never reaches this path.

The table test should split standard error at the first newline after stripping '\r', since Windows line ends would otherwise spoil the comparisons. It should then check that the first line starts with "zelmarin-cli: error: " and holds the expected message. It should also check that the second starts with "zelmarin-cli: hint: " and holds the case's hint, and that there are exactly two newlines in all. Each case gets a hint field defaulting to "--help", so the existing rows stay as they are. Two new rows cover -o, with the part of the sentence from standard output to --output-dir DIR, and --output=out.

In the other tests, the weak-password hint string gains the prefix. The passphrase check searches for "\nzelmarin-cli: hint: agree it with the recipient" so the hint has to begin its own line. The --words refusal compares the whole new two-line text exactly. Standard output stays empty, and nothing gets written for any usage error.